When a service is picked in the main dialog, the video window pops up wherever the window manager chooses. Often that is right over the main window's service list. It should open just to the right of the main window instead, so the list stays usable while watching.

Right now CDVBSDLWindowSurface::Open calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED for both coordinates. The SDL surface knows nothing about the Qt front end, so placement is left to chance. The main dialog knows its own frameGeometry, and the surface lives on the plugin side. So I'm using the shared CKRXVideoOutput as a small hand-off point. In OnServiceSelectionChanged the dialog stores frame.right() + 1 and frame.top() before the service is selected. That way the value is in place by the time the surface opens. Open starts x and y as undefined and calls GetWindowPlace. If nothing was stored, the undefined defaults should stay, which is why I pass them in by reference.

I'm not threading the position through the model or the viewer commands. That would touch many signatures just to carry a hint. Two tests pin this down. The first, under the dummy SDL driver, sets a place and checks that SDL_GetWindowPosition matches it exactly. The second is in the main dialog test: after a click, GetWindowPlace succeeds, and its x lies past the window's right edge.